Checking a device's functions against the objects its parameters switch on re-reads the whole device from the ETS project every time the check runs without the open's read at hand. That is slow: several record walks per check, even when nothing in the project has changed. The last read should be reused for as long as the project stands as it did then. It must be read again after any change, from another connection or from the link's own writes, and whenever the link cannot tell.

Today AllDeviceParamData walks the device's parameters and objects, then its program's parameters and communication objects, and builds a map by display order of TParamData with each parameter's value and full object infos. FunctionsWithoutTheirObjects calls it under a HostReadSnapshot whenever TakeOpenParameters gives nothing, so every check pays for a whole read. The check only needs each parameter's value and the numbers of its objects. Names are needed only for a finding that reports a missing object.

I keep a slim copy (value plus object numbers per display order) of the last whole read, tagged with the link's ProjectMark. The mark is taken before the reads, so a change that lands during the walk makes the next mark differ, and the copy is not trusted past it. keptMark_ is reset first and set only on success, so a failed read leaves nothing to reuse. ProjectObjects returns the kept copy while the mark still matches. Otherwise it reads again and returns null on failure. An absent mark (nullopt) never matches, because keptMark_ being empty or the link answering nullopt forces a read. Since AllDeviceParamData is const, the kept members are mutable. The header needs Ets2Cdi.h for TProjectMark. The caller reads names lazily through AllDeviceParamData. The fault link reports no mark while any read fault is armed.

A test should show that repeated calls do not read again. It should also cover each case that must force a fresh read: another connection's commit, a write through the link, writes within open changes and after they are dropped, a failed read returning null, and a correct read after healing.